League files that arrive through a binkd-style mailer are not recognised when the mailer renames a second file of the same name by appending ".<n>". Those packets are never taken in. Such renamed files should be accepted as league files.

Also, when a conflicting packet arrives, only the newcomer goes back toward its board. Its board holds one of the two packets, so it should be sent both, so it can learn of the conflict whichever one it has.

Right now IsLeagueFileName accepts "qm-league-<revision>.qlf" and the mailer variant where the last letters of the extension change. binkd resolves a name clash differently: it keeps the extension and appends ".<n>". So a second league file of the same revision arriving in the same inbound probably gets skipped by TakeInbound. I'll extend the name check to also allow a trailing dot plus digits after ".qlf". I won't loosen it to any suffix, so unrelated files still don't match. Edge cases for a test: ".qlf.1" and multi-digit ".qlf.12" match; ".qlf." with nothing after, ".qlf.x", and a bare revision with no extension do not.

The conflict rule also needs work. The header says the newcomer goes back toward its board. That board may hold either packet, so both should go back. The forwarding code needs a look to queue the kept-out packet from league/conflicts/ as well, and the header comment should say so.